The HTTP client always unpacks a gzip-encoded answer itself whenever gzip was asked for. A caller that has its own gzip reader cannot get the bytes as they came. That caller may be the sitemap source, which reads multi-member gzip files and a gzip layer inside a .gz file. Such a caller should be able to ask for gzip but still receive the undecoded body. If the client is not decoding, it must refuse an answer whose content coding was never asked for, and the error must name that coding. Existing decoding behaviour, including the size limit on decoded output, should stay as it is.

Today, when `HttpSettings::acceptEncoding` asks for gzip and the answer carries `Content-Encoding: gzip`, the client decodes the body before handing it over. It counts the decoded size against its limit, so an 8 MiB run of zeros that compresses to a few kilobytes fails with an error starting "The answer is larger". If gzip was not asked for, the body passes through untouched. The current test shows exactly this: it gzips a `plain` body on the peer side and always sends `Content-Encoding: gzip`.

The need comes from the sitemap side. Its reader now handles gzip on its own: several members one after another (RFC 1952), and a `.xml.gz` file that is also sent with `Content-Encoding: gzip`, which is gzip inside gzip. Those bytes are better left to one decoder, the reader's, which streams and applies its own limits. If the client unpacks first, the reader can no longer tell the layers apart. The client's decoder would also have to be taught every case the reader already handles, so there would be two decoders doing the same work. I would rather not do that. So I give `HttpSettings` a `decodeContent` switch. When it is true, the client keeps its present behaviour. When it is false, the body is delivered as it came.

Turning decoding off must not mean accepting anything at all. The caller only knows how to undo the codings it listed in Accept-Encoding. So the client has to look at every coding named in Content-Encoding. If one of them was not asked for, it fails with "The answer came in a content coding that was not asked for (X).", where X is that coding. For "gzip, deflate" with only gzip asked, the error names deflate: the check is on each token, not just the first. `identity` is always acceptable. `x-gzip` should count as gzip, since older servers still send it. I still need to confirm in the client how the header list is split and trimmed, and whether the size limit then counts raw bytes. It probably does, since nothing gets decoded.

The test needs to control the coding and the body on their own, so the data gains `decode`, `coding` and `sent` columns. The body goes out exactly as given instead of being gzipped inside the test function. An `error` column replaces the hard-coded prefix, because failures now come with two different messages. The three existing rows keep their meaning with `decode` set to true: not asked for passes through, asked for is decoded, and the zeros bomb still fails on size.

The new rows pin down the undecoded path. A two-member gzip body arrives byte for byte, both under `gzip` and under `x-gzip`. An `identity` answer arrives unchanged. `br` is refused and named in the error. A list whose second entry was not asked for is refused and names that second entry. With an empty expected body the test also checks that `ok` is false, so a failure cannot slip through as an empty success.

Beyond this file, the sitemap source probably has to set `decodeContent` to false and feed the raw bytes to the reader. Its tests route members.xml, members.xml.gz, encoded.xml.gz and a brotli answer to cover exactly those paths. Those routes should end in either a successful read or the refusal above.